The cluster write-block tests carry their own wrapper around the terminal's real connection and their own builder for test orders. Both repeat what the sending tests already have: a shared wrapper that records statements and runs hooks, and a line and order builder there. So two copies of each must be kept in step. If one copy drifts, the two suites end up testing subtly different things. The cluster tests should use the same connection wrapper and the same order and line builders as the sending tests, and their assertions and behaviour should stay as they are.

Today the cluster test defines `Wire`, a `data::Connection` wrapper around a `MariaDbConnection`. It counts every text sent in `texts`, counting a `RunTogether` batch as one text joined by new lines. It runs `beforeWrites` once, just before the first text containing "INSERT INTO comanda". When `loseWritesAnswer` is set, it lets the writes batch run, then closes the real connection and throws a `BatchError` with `kServerLost`. The test also has a static `Order` that builds lines P1…Pn with fixed prices, IVA, cost, seller and deposit, and puts the mark in `observacion`. The sending tests build almost the same lines in their own `Line` and `Order`.

The shared `HookedConnection` already records `statements` and has `before` and `after` hooks that take the SQL and an int. It lacks the batch behaviour, though. Its `RunTogether` falls back to the base `Connection::RunTogether`, which probably sends the statements one by one. The "two query texts" assertion would then count many entries instead of 2. So I add a `together` flag. When it is set, the batch goes to the real connection as one call, becomes one entry of `statements`, and triggers one call of each hook. A hook that throws a plain `DbError` inside a batch must come out as a `BatchError`, because that is what the sending code expects from `RunTogether`. I rethrow real `BatchError`s untouched and wrap a `DbError` as failing at statement 0, as if the first statement had failed. With that, the lost-answer test can use an `after` hook: close `Real()`, throw `DbError(kServerLost, ...)`, and the send sees the same kind of error it saw from `Wire`.

I considered keeping `Wire` and only sharing the order builder. But `Wire`'s counting and hooks are exactly what the shared wrapper does, and one opt-in flag closes the gap. `OnNode` turns `together` on, and `texts` becomes `statements.size()`, with `statements.clear()` in place of the reset to 0.

Lifetimes are the subtle part. `BeforeWrites` installs a `before` lambda that clears `w.before` once it matches. Clearing it destroys the lambda that is running, so I copy `act` into a local before clearing and then call the copy. The `after` hook in the lost-answer test likewise takes a reference to the connection before nulling `after`, and only touches locals after that. The intruding case that calls `ROLLBACK` now goes through `Real()`, so it is not recorded or hooked, just as `w.real.Execute` was not. The ORACLE `sql_mode` case also moves to `Real()`. There the block fails on the node and the statements fall back to running alone, each recorded separately, so `statements.size()` stays above 2.

The order builder moves into a shared `support/test_orders` header as `testsupport::TestOrder` and `TestLine`, with an optional mark used as each line's note. The sending tests' `Line` and `Order` delegate to it, so both suites build identical orders. The three-argument form must keep the mark in `observacion`, because `Stored` finds rows by it.

For tests, the existing cluster cases are the check. A send takes exactly two texts in batch mode. An intrusion before the writes forces a second whole run. A lost answer is settled once on another node and not stored again. An unfit value stores nothing. A node that cannot run the block gets more than two texts. The sending suite should stay green with the delegated builders. If the wrapper's conversion of hook errors is worth pinning on its own, a small test could assert that a hook's `DbError` comes out of `RunTogether` as a `BatchError` at index 0.